Deep imported outlines, such as long chains of nested branches, are slow to save and draw after import or opening. Each branch's boundary outline is rebuilt from every rectangle in its whole subtree, so the cost grows quadratically with depth. Outline building should scale roughly linearly, and the resulting outlines must stay exactly the same.

Right now each branch's outline is the hull of the corners of every shown rectangle in its subtree, grown by its repel and margin. In a chain of n levels that comes to n^2 points. A corner of the grown hull always comes from a rectangle that has a corner at a corner of the ungrown hull, because growing moves each corner outward along its own diagonal. So a branch only needs the rectangles on its subtree's rim. It can build that rim from its own rectangle plus its children's rims, kept in tree order so the hull gets the same points in the same order. The other option, memoising finished outlines, would not help, because each level grows by a different amount.

I'm storing the rim in the branch caches next to childrenBoundaryOutlinePoints. The rim holds weak_ptrs so that a deleted branch shows up as expired. It is keyed by the branch level it was worked out for and by the map's hide level, with level -1 meaning not worked out yet. When the branch's set holds only rim branches of its subtree, it also remembers the first point that set holds for the branch itself. Rectangles that are not finite or are inside out have no reliable corners, so they stay on every rim above them. Tests should compare outlines against the full-subtree hull, including with hidden children and hide-level changes, and should include a deep-chain benchmark.